When a caller connects to the listening port and then never sends its hello, its session stays in the accepted state forever and keeps its socket. Enough silent connections can use up the process's descriptors. The accepted side needs to let go of such callers: a caller that has not said hello within a time limit should be dropped. The number waiting at once should also be capped, with the longest-waiting caller closed first, so a new caller can still get in and finish its hello.

Right now acceptSession makes a TcpSession for every incoming connection, attaches a MsgSession when the name is the message session, and returns it. Nothing watches how long a session stays in SESSION_ACCEPTED. A peer that only opens the connection keeps it open indefinitely, and nothing limits how many such connections pile up.

I'll handle this in two ways. First, on every accept I count the sessions still in SESSION_ACCEPTED and close the longest waiting until no more than kMaxWaitingCallers remain. The newest stays, so it can still finish its hello. Sessions are appended to the list in creation order, and an accepted one is created as its connection is taken, so the first accepted entry in the list is the oldest. That avoids a separate queue. Second, one lazily created EventTimer runs dropSilentCallers. It walks from the oldest waiting session, closes each whose acceptedAt is at least helloTimeoutMs old, and stops at the first that is still within its time. It then re-arms the timer for that session's remaining time, rounded up with ceil so it never fires early. One timer for all sessions is cheaper than a timer per session. acceptSession only starts the timer when it isn't running, and that is fine because the callback re-arms it for the next deadline. The header needs a forward-declared Timer, the helloTimer_ member, and helloTimeoutMs as a public field so tests can shorten it.

Tests should pin down three things. With a short timeout, a silent caller is closed while a caller that sent its hello stays established. When more than the cap connect, exactly the cap remain waiting and the earliest are closed. The newest still completes its hello.